Under an address-space limit (ulimit -v), the game's window asks SDL for an accelerated renderer. Mesa's llvmpipe then maps far more than the software renderer does and can crash while creating its context instead of failing. Below a safe margin the window should draw with SDL's software renderer, even when SDL_RENDER_DRIVER names another driver, and say so.

Today the window's CreateRenderer always asks SDL for an accelerated renderer first. It drops to the software renderer only afterwards, when the chosen OpenGL renderer rasterises on the CPU or nothing was made. The software fallback calls SDL_CreateRenderer with index -1 and the software flag, and with index -1 SDL honours SDL_RENDER_DRIVER before the flags, so "software" is not guaranteed. llvmpipe on 8 cores took 1.5 GB more than the software renderer, and with too little space left it crashed inside context creation. So the window has to decide before it asks. I'll declare a constant of 4 GB in this header, kAcceleratedRendererSpace, and check the space left against it first. The check is up front because a crash cannot be caught and fallen back from.

I'll also declare CreateSoftwareRenderer here. It looks up the "software" driver by its index, so the environment can't redirect it. The other places that make a software renderer should call it, probably the message box code too. The note on stderr should be printed once a run, since the renderer is made again after a device reset. A test should lower RLIMIT_AS to about 1 GB above what is mapped and set SDL_RENDER_DRIVER=opengl. It should then check that the renderer is "software" and that the note was written.